The drawer's Explorer tab is named but shows nothing: in this build the object explorer is treated as a tool it lacks, so the tab's active view stays empty. The tab should show a working object explorer whose owner is the patcher view the drawer belongs to, just as the Reference and Inspector tabs already show real views. Without this, the drawer's explorer is unusable.

Today `drawercontroller_objectexplorer` names the tab "Explorer" but leaves `activeview` null, and the drawer test pins that as intended. The explorer code cannot come into this build as it stands. It includes `docs/docs_internal.h` and calls `jclue_getmessage` for the default details text, `openhelp` on an alt-clicked icon, and `openrefpage` for object links. I cut those ties rather than pulling the docs module in. The default text goes through a lookup function the application registers with `explorer_setcluefn`. When none is registered, the pane falls back to its built-in "object explorer" title. Help and reference pages go through `classname_openhelp` and `classname_openrefpage`. The missing-help message is now posted by that call, so the explorer's own `object_error` goes away. How the drawer itself constructs the explorer still needs checking, and I need to confirm the explorer's view really is the `activeview`.

The test gets a new name and must show the explorer is real. `activeview` is non-null. Its `owner` has classname `explorer`. That explorer's `ownerpatcherview` is the window's view, so it is tied to the right patcher. The later reference steps stay as they are. I drop the mid-test `drawercontroller_objectexplorer(c, 0, 0, 0)` call, because with a real explorer, what hiding it does to the active view is no longer trivial. It deserves its own check rather than being folded into the reference assertion.